Play and record channels currently keep their own real-time pacing, so a stream and its channel can each try to own the clock. After a stall the lost frames can come out as a burst instead of a gap. Timing should belong to the media stream alone, with channels only supplying and storing samples. This media endpoint test needs updating to match.

In this test, MediaConnection::OpenAudioChannel builds a looping h323::PacedPlayChannel from owner.samples for the transmit side. For receive it builds an h323::RecordingChannel with a `true` argument, which is probably its pacing switch. The `play` member is a unique_ptr to the paced type, and the include is paced_channel.h. Once the channel no longer sleeps or meters bytes per millisecond, the "Paced" name is wrong. The header becomes raw_channels.h, the class becomes PlayChannel, and RecordingChannel loses its constructor flag. Pacing then rests with MediaStream, which should skip missed periods after a stall rather than catching up.

Here I only move to the new header and names. The `play` member and the make_unique call become PlayChannel, the loop flag stays true, and the RecordingChannel argument is dropped. PlayChannel accepts either a vector or shared samples, so owner.samples should still work, but I'll check what type it is. Every other caller needs the same rename: the stream tests, the test owner and the call client. The open-audio records and codec names this test checks stay as they are. The stall test I'm adding to the media stream tests pins the no-burst behaviour: the receiver should see a timestamp gap, never a rush of packets.